The search-results test opens the Comment Search window from the main menu. If that window never appears, its helper quietly returns null, and the test then fails confusingly later on. Other window tests already stop with a clear message when their window fails to open. The search test should behave the same way, so a broken menu command is reported at the point where it breaks.

Today the search helper in TestSearchResultsWindow triggers searchAction and looks up CommentSearchWindow through Forms::loadedForm. It returns nullptr only when no form is loaded and never checks that the window is visible. The caller then works with that null result, so a missing window shows up as an obscure failure instead of a plain statement that the command did nothing. The Batch Edit and Batch Resize tests repeat the same trigger, look-up and visibility check by hand, each with its own qFatal message.

Rather than add that check a third time, I'll rely on the shared fixture helper fromMenu in MainWindowFixture. It takes the main window, the action name and the form name, fails with "<form> did not open" when the form is missing or hidden, and returns the window otherwise. After that, this file no longer needs <QAction>, so that include goes. The fixture file picks up the include instead, along with a shared pictureSize. Since search can no longer return null, any caller that tests the result for null probably needs a look.